Killing a very large level, such as a tree of 100,000 objects, is far too slow. Each deferred deletion request scans the whole pending queue for duplicates and is charged script work in proportion to the queue's length. Deleting a large tree one object at a time should cost time in proportion to the tree's size.

Today ObjectServices::DeleteObject, when deferred, first charges script work of pending_.size() / kQueuedCheckedPerUnit. It then calls IsQueued, which runs std::any_of over pending_ to avoid queueing the same object twice. Deleting N objects one by one therefore costs quadratic time, and the charge grows quadratically too. I want the membership check to be constant-time. Keeping a set next to pending_ would work, but the object can simply carry the answer. So Object gets a deletionQueued_ bool with IsDeletionQueued and SetDeletionQueued, and IsQueued, the charge and kQueuedCheckedPerUnit go away. A copied object must not inherit the mark, or its first deletion request would be ignored. The copy paths still need a look to make sure they reset the field.

In DeletePendingObjects I clear the mark just before DeleteNow. Refs that have gone null are skipped, so nothing is left to clear for them. Whether anything else takes an object out of pending_ without clearing the mark still needs a look. The large-level test should add a Kill of the 100,000-object level, expect exactly kLevel end scripts to run, expect nothing said, and expect it all to finish on the slow clock.